The program's usage text lists the commands in an order nobody chooses. Each command registers itself from its own source file at start-up, so the order, and even whether a command is registered at all, depends on how the object files happen to be built and linked. I want the full set of commands and their usage lines kept in one place, in a fixed, deliberate order, so the help output is stable.

Right now every run function in this file (runOnAir, runFreq, runStations, runHours, runHour, runList, runDump) sits inside the anonymous namespace, and a file-scope static Registration object at the bottom registers each one with its name and usage string. The other command files register their commands the same way. Static initialisation order across translation units is unspecified, so the order in commands() follows the link. If the files ever end up in a static library, an object whose only job is to register might be dropped, and its command would disappear. A central table that names every run function fixes both. Sorting the registered names would also give a stable order, but an alphabetical one, and I want related commands such as update and remove-expired next to each other.

So the run functions need external linkage and declarations in the shared header, each with a note on which file holds it. In this file I close the anonymous namespace before runOnAir, reopen it for dumpTime and the counting helper class, and close it again before runDump. The helpers stay private. The registrations go, and the usage strings move into the table, where they must be copied word for word. A test should check that usageText() lists every command once, in the table's order, and that findCommand resolves each name, including on-air and dump.